When the game runs in a web page, saved progress is lost after the page is reloaded or closed. The save appears to succeed, but it never reaches the browser's persistent storage. A finished level should still be saved when the player comes back.

SaveProgress calls WriteSaveFile(g.level), turns the returned errno-style code into a std::error_code when the caller asks for one, and reports success when the code is zero. In a native build that is enough, because the file lands on disk. Under Emscripten the save folder is probably an IDBFS mount, and writes stay in the in-memory filesystem until FS.syncfs(false, ...) pushes them to IndexedDB. Nothing does that now, so the file disappears with the page. I still need to check where the mount and the initial load sync happen.

I'll sync right after a successful write, inside a __EMSCRIPTEN__ guard, so native builds compile the same as before. I'm not adding a periodic sync or an unload hook, because a page-unload handler can't wait for an asynchronous IndexedDB write. The sync is asynchronous and its outcome arrives after SaveProgress has returned, so the return value can't reflect it. I'll log a console warning on failure instead. When WriteSaveFile fails, I skip the sync. A browser test should save, reload the page, and confirm that LoadProgress restores the level.